When a delimited text file's first line is very long, the reader does not split it as the file says. A header with thousands of long column names that runs far past the first 64 KiB has to yield every field name and the right delimiter, whether that is a comma, a semicolon or a tab, and its data rows have to read normally. When a first line goes past what the reader supports, it must refuse the file with a message that names the limit. Too many fields and a line longer than 16 MiB each need their own message. Silently cutting the header short is not acceptable.

The test comment points to the cause. The reader probably takes its header, and probably its delimiter guess, from a first block of about 64 KiB. A first line longer than that block is cut off, so the field list is wrong or short. The existing test shows the same silent capping from another side. A first line of 100000 commas opens fine today, and `fields()` comes back exactly `DelimitedReader::kMaxFields` long. The header is clamped to the field limit, not refused. The data path already handles long records: it splits records across block boundaries and names a record longer than 16 MiB, as the `RecordsAcrossBlockBoundariesAndTheLengthCap` test shows.

I want the header read with the same record logic as the rows, so it can run past one block and is measured against `kMaxRecordBytes`. I don't want to just enlarge the sniffing window. A bigger window only moves the cutoff, and it still fails silently for any header past it. If the first record is read in full, the only remaining limits are the documented caps. Past each cap the reader should refuse the file, not truncate it. More fields than `kMaxFields` gives "its first line names more than 16384 fields." A first line over `kMaxRecordBytes` reuses the existing wording, "the record at line 1 is longer than 16 MiB." The delimiter guess has to survive this change. It needs to see enough of the line to choose among comma, semicolon and tab, even when the line is hundreds of KiB long. Whether the guess looks at the whole line or only part of it is something I still need to settle in the code.

The edge cases are the two caps and their boundaries. A header with exactly `kMaxFields` fields is fine. One more field must be refused, even though the data rows beyond it are short. A first line that is just over 16 MiB of one unbroken field must fail with the length message, not the fields message. Data rows keep their current behaviour, where a row with too many delimiters is clamped to `kMaxFields` cells.

That change in header behaviour breaks the existing test. Its all-delimiter first line will now be refused. So I rewrite that case to use a small header, "a,b", followed by a data line of 100000 commas and an "x". That still checks that the row costs no more than the field limit. The comment will point to the new test.

The new test builds a header of 10001 names for each of the three delimiters. Each name is "Field with a long name number N", so the header passes 256 KiB. The test checks the detected delimiter, the first and last field names, one data row with "Smith" and "35000" at index 5000, a clean end with no error, and the two refusal messages for the field cap and the length cap.